Saving a documentation window does nothing useful. A window opened from a file only reports that it has no data of its own to save. A new window writes an empty file at most, and never over a file that already exists. Users want File > Save to write the window's sheet as a real workbook, so the documentation they build can be kept and opened elsewhere. A file the window opened should still never be overwritten without asking. The frame tests should stop asserting that saving never touches file contents.

Today the main frame's save handler treats a document as having nothing to keep. If the document has a path, it sets a status message and returns. Otherwise it asks for a name with an "All Files (*.*)|*.*||" filter and refuses to replace an existing file. Two frame tests lock this in. FrameworkOpenTitlesTheWindowAndSaveNeverEmptiesTheFile opens a file and saves it, then expects "kept" to be unchanged. It also checks that the open request used the all-files filter. SavingANewDocumentNeverReplacesAFile answers the dialog with an existing "sheet.xls" and an Ok box. It expects the old contents to survive and the title to stay "Corvel1". It then checks that a fresh path gets created and becomes the title.

Once each child frame carries a view with a real sheet, saving should write that sheet. That puts both tests' central assertions in direct conflict with the new behaviour. Writing a workbook over "sheet.xls" after the overwrite prompt is accepted is exactly what we want now. Opening a file and then saving should go through a Save As dialog rather than only report that there is nothing to save. The open-filter assertion is tied to the same scenario and probably won't hold once sheet file types are offered. Patching expectations one by one would leave tests whose names say the opposite of what they check. So I'm dropping both tests, together with the ReadFile helper and the fstream and iterator includes that only they used.

The edge cases still need coverage in new tests that read the written workbook back. A window opened from a file must prompt before writing. A window that saved once should write again to the same file without asking. Cancelling the dialog must leave the file and the title alone. The remaining frame tests, such as new-window numbering and closing with changes, stay as they are. They still need a look in case the new view changes what closing offers.